The engine core still speaks Qt's types in its world and picture code: points are QPointF, pixels are QRgb, and pictures are QImage. The core is moving to its own geometry and picture types, so it can stand apart from Qt. The hunt tests must keep compiling and keep checking the same behaviour through that move.

Today the hunt test reads an enemy's centre into a QPointF. It draws frames by handing a QImage straight to session.render and then samples pixelColor at a point near the middle of the screen. Elsewhere the engine is swapping its types. Sprite centres, camera rays and the plane become Point. Frame pixels become pictures::Pixel. Menu and weapon pictures become pictures::Picture, and rectangles and sizes become Box and Size. So enemy.centre is no longer a QPointF. The session's render probably stops taking a QImage, though I still need to confirm its new signature.

For the test I change the `standing` copy to Point. I would rather not make every test convert a QImage into the engine's picture type by hand. Instead I route rendering through a shared helper in support/engine_frames.h, test::Render(session, frame), so the QImage stays the test's canvas and the colour checks stay as they are. I also include support/engine_geometry.h for Point. The test should still show the same things: hits land as often as the chance says, and a hit enemy flashes red, then falls and stays down, judged by the same blue and red pixel checks.